The narrow picture columns in the game list header (players, icon, music) currently show a caption next to their picture. The caption gets cut down to a stray letter, which looks broken. These headers should show only the picture, and the caption should still be available as a tooltip.

Today GameListModel::headerData returns Caption(c) for DisplayRole in every column. The Players, Icon and Music captions are padded strings such as " P", " O" and " M". These columns are narrow and also carry a decoration, so the header draws the picture and then a clipped letter. Shrinking the caption elsewhere would not help, because any text beside the picture gets cut. I'll return an empty display string for those three columns, but only when the DecorationRole for that section is valid. That way a column whose picture is missing still shows its caption. The check calls headerData recursively with DecorationRole, which never reaches the DisplayRole branch, so it does not loop. I'll also add ToolTipRole, returning Caption(c).trimmed() for every column, so the padded captions become clean tips.

Existing tests that expect " P", " O" and " M" as display headers need updating to expect empty strings. The tests should pin the empty display text, the trimmed tooltips "P", "O" and "M" alongside the normal names, and a valid decoration for each picture column.